The timetable viewer shows the weekly grid for a teacher or a group, but gives no sense of how good the generated timetable is. Users cannot see free periods in groups' days, uneven days or gaps without inspecting every grid by hand. They also have no way, from the viewer, to ask for a better timetable that starts from the one on screen. The viewer should show the shift's overall quality figures and those of the teacher or group selected. It should also offer a menu entry to improve the current timetable, available only when a full timetable is loaded.

Today TFConsulta builds a client area holding the week grid (RejillaSemana) and a stretch, with an out-of-date warning in the status area. Its window height is fixed by kAlto, set at 505 to match the specified layout. The menu bar has "Archivo", with its "Guardar horario de..." and print entries and "Cerrar", and "Ayuda". Nothing in the viewer measures the timetable. Since `cargar` only fills lists and the grid, the user has no figures to judge the result by.

The quality measure itself probably lives in the model as `MedidorCalidad`, producing a `CalidadHorario`, and the wording probably comes from `TextosCalidad`. I measure once in `cargar`, and only when the load is `Carga::completa`. Otherwise I reset `calidad_` to a default value and clear the totals label, so a shift without a timetable never shows stale numbers. I keep the result in `calidad_` so that `construirSemana` can look up per-group figures by the row from `filaDeGrupo` and per-teacher figures by `p->id`. That avoids measuring again every time the selection changes. When neither a group nor a teacher resolves, the selection label gets an empty string. In the `sinHorario` case I also clear the selection label explicitly, alongside emptying the lists and grid. In the `fallida` case the lists, grid and selection label stay, matching the existing comment.

The figures go in two plain-text labels placed under the grid, before the stretch: `LblCalidadSeleccion` for the shown teacher or group, and `LblCalidad` for the totals in a muted colour. Plain text format matters because the texts are built from data. I give the labels object names so tests can find them, and I expose `textoCalidad`, `textoCalidadSeleccion` and `calidad()` as accessors. I also make the window taller than 505 to fit them (505 + 44), with a comment that the specified 505 stays the base. I prefer this to squeezing the grid.

For improvement, I add a "Horario" menu with "Mejorar el horario" (`Mejorar1`) and a status tip describing the aim: no free hours for groups, even days, few gaps. Running the improvement inside the viewer would tie a long search, its progress display and its "Detener" button to this dialog. The opener already drives generation, so it is the natural owner. The action therefore only sets `mejoraPedida_` and calls `accept()`. The opener checks `mejoraPedida()`, runs the improvement on the shown shift, and shows the viewer again afterwards. The action is enabled only on a complete load, and the slot also checks `hayTurnoMarcado()` and `turno_.hayHorario()`, so a stale enable state cannot close the dialog for nothing.

Outside this file, the header needs the new members, the include of the measurer's header and the accessors. The opener needs the loop that reacts to `mejoraPedida`. The Qt test runner gets a new `ejecutarPruebasMejora` suite.

Tests should check several things. After loading a shift with a timetable, `LblCalidad` holds the totals text and `Mejorar1` is enabled. Changing the selected group or teacher updates `LblCalidadSeleccion` to that entity's figures. A shift without a timetable leaves both labels empty and the action disabled. Triggering `Mejorar1` accepts the dialog with `mejoraPedida()` true, and the opener then runs the improvement and reopens the viewer.